The window and the command-line converter each build their own conversion request from an inspected source, copying the route, codec name, size, frame count and frame rates field by field. The two copies have already drifted: the window picks the missing codec's name only when the route says the codec is missing, while the command line always takes the missing-codec field. The same file can therefore be converted differently depending on where it was started. The same source and options should produce the same request from both places, and the old, unclear routine names in the window code should give way to plain ones.

Today `MainWindow::MakeRequest` starts from an empty `ConversionRequest` and copies the source facts into it by hand. It sets `route` from `source_.sourceRoute`, `codecName` conditionally (`missingCodec` when the route is `SourceRoute::CodecMissing`, otherwise `codecName`), and then width, height, frame count, `frameRate` and `frameRateRounded`. After that it fills in the user's choices: format, width and height text, first-frame picture, Ruffle mode and window id. The command-line converter has its own copy of this, and there `codecName` comes from `source.missingCodec` without the route check. That mismatch is the real problem. Anything derived from the source should be worked out in one place.

So I split the request into two parts. The window fills a `RequestOptions` with only what the user chose, and a shared `MakeRequest(options, source)` in the `clipray` namespace combines it with the `SourceState`. Inside the member function, an unqualified `MakeRequest` would find the member itself, so the call has to be written `clipray::MakeRequest(request, source_)`. I prefer this to simply fixing the command line's codec line. A one-line fix leaves two copies that will drift again the next time a source field is added. The command line gets the same treatment under a name of its own, `RequestFor`, so its local helper no longer shares a name with the shared function.

Since this reshapes the surface the window uses, I also replace the names that say nothing. `KillFFmpeg` becomes `StopEncoders`. I use it in `closeEvent`, `OnClosing` and `OnFileChosen`, and the behaviour there stays the same. `ReadProperties` becomes `InspectSource`, `AVIReCode` becomes `ConvertFile`, and `ApplicationEvents1Exception` becomes `ReportUnexpectedError`. The inspection result's `memo` becomes `propertyLines`, so `ApplyEmptySelection` and `ApplyInspection` pass `result.propertyLines` to `SetMemo`. The inspect command, its JSON output and the inspection code use the same field, so they have to follow. The JSON key stays "memo", so its output does not change. Every other caller of the old names still needs a search.

The main edge case is the codec name on the missing-codec route. The shared function must keep the window's conditional, and I need to check that it does. Afterwards the command line will pick the plain `codecName` for sources whose codec is present. That is a change in its behaviour, and I think it is the right one. I also want to confirm that no field the window set before is dropped along the way: route, both sizes, frame count, and both frame rates. The window id, Ruffle mode and first-frame path stay on the options side, so the window still sets them itself.

A test should build a `SourceState` for each route and pass it through the shared function with fixed options. It should check that `codecName` is `missingCodec` exactly when the route is `CodecMissing` and the regular codec name otherwise, and that the size, frame count and rate fields match the source. A second check should show that the window path and the command-line path produce equal requests for the same source and options.